The generic inertia stage now takes two paths. Its low-pass reads a pre-filtered field only when the render size passes a threshold, and otherwise does nine taps. Because of that, Init has to guess the render size when it builds the first variant. I want one path: whenever generic inertia runs, the filter runs and the main pass reads its result. That means one fewer program variant, and the startup build matches what frames use.

Today BeginFrame sets frame_.inertiaPreWanted from pass::inertiaPreFilterWanted(genericInertia_, f.render). RunFields runs the inertia filter only when that is set, inertia runs, and fields_.inertia is valid. RunMainPass sets fxInertiaPre to 1, and binds the inertia texture, only when genericInertia_ and that flag are both set. MainParts carries inertiaPreFiltered, so variants with the inertia stage are split on it. Init does not know the render size, so it passes false and builds the below-threshold variant. A larger output then misses that prebuilt program. I remove the flag from the frame, from MainPartsFor and from MainParts::tied(). The filter runs whenever genericInertia_ and inertiaRuns hold. The main pass always binds kInertia when genericInertia_. Init then calls MainPartsFor with the settings, the previous step and reliefSlopes true.

The shader side probably still branches on fxInertiaPre and still has the nine-tap path. That needs a look, and the uniform should go. The MainVariants::carried comment stops naming the inertia path. A test should check that the variant Init builds equals the first frame's parts at any render size, and that the inertia texture is bound whenever generic inertia runs.